A script's expectation of an alert today has to name the alert's whole message exactly. Some alerts include a path that belongs to the current run, so their full text cannot be written in advance. Scripts should be able to check such an alert by matching only a part of its message.

Right now parseExpectCommand handles "alert" by reading the expected text and returning a checker. If the phase is Idle, the checker fails with "no alert". If the phase is not yet Alert, it returns notNow. Otherwise it compares the frontend automation's alertMessage() with the expected text and passes only on an exact match. When the message contains a run-specific path, an exact match cannot be written. I'll accept an optional word "contains" after "alert". In that case the check becomes a substring test with find, and without the word it stays exact.

I'm keeping this as a modifier on the existing command instead of adding a separate command, so the phase handling stays in one place. The expectation text used in failures ("what") should say "containing" so a failure shows which kind of check ran. An empty found string, when there is no automation, simply fails to match. Tests should cover a partial match passing, a wrong substring failing with the "containing" wording, and plain "alert" still requiring equality. Any script documentation probably needs the new keyword too.